This test file for the KIV.CFG keywords and the DOS command line does not follow the project's formatting conventions. The header for the code under test belongs first, and one table entry wraps differently from the formatter's output. Bring it in line so formatting checks stay quiet.

The file includes gtest and unistd first, then the standard headers, then the project headers with control/settings.h tucked among control/run_state.h and support.h. The usual convention puts the header of the unit under test first, on its own, so that it is checked for self-sufficiency: if settings.h forgets an include of its own, the build breaks here and not quietly later. So I move control/settings.h to the top, right after the leading comment, and leave the other groups in their current order. The ReadConfig table entry "keyword at the start of the second piece" also wraps with "false," pushed onto the next line. A formatter would instead keep "true," on the first line and put "false, false, 2" on the second.

Neither edit changes behaviour. The expected values stay the same: true, false, false, 2 for that case. No other file needs to follow, and no new test is needed. The existing cases should pass exactly as before, and a formatter check over the file should now report nothing.